In a multi-node database, every image is catalogued in the catalog of the server's own directory, whatever node its handle names. Cataloguing, uncataloguing and the monitor's queued deletes all work only on that one catalog. Each image's records should go into, and be removed from, the catalog of the node its handle names. A node that joined the catalog's node group after the catalog was made should get a catalog with the same feature classes. Feature-class changes should reach every node's catalog, and dropping a catalog should drop it in each directory.

Today catalogImage and unCatalogImage open an EngineSection on theDatabaseName and always use theVexoCatalog. The monitor deletes queued images the same way, through getVexoCatalog() in catalogDirectory(). So on a partitioned database, every node's images pile into one directory's catalog. I want a single place that maps a node to its catalog object, so that add, get and delete all use the same one. That place is nodeCatalog(node, directory). It resolves the directory with vexoCatalogDirectory and falls back to the opened catalog when the node is negative, when the directory is empty, or when it is the server's own. Otherwise it opens the catalog in that directory and keeps it in a map keyed by node, so it is opened once per server object. The destructor must clear that map under the engine lock.

The awkward case is a directory that lacks the catalog's index file, which happens when a node joined the group late. In that case I list the opened catalog's feature classes first, in its own engine section. Then I create the catalog in the node directory and add each class. If any step fails the result is null, and callers treat that as -1. deleteImageRecords wraps this for the monitor, so the monitor no longer needs EngineSection.

Beyond that, dropEngineCatalog needs a directory argument, so drop can run in each directory. groupNodes reads the node group from SYSCAT.NODEGROUPDEF joined with VEXOMETA. changeOtherCatalogs keeps feature classes in step across the other directories and returns EIO for a catalog it cannot read. The query side probably has to search every directory and merge the results. Tests should pin down several things: a handle naming another node lands in that node's directory; a handle without the node field stays local; a late node gets the same classes; uncatalog finds the record there; and drop removes every copy.